Two doc comments in this header are badly wrapped. The one above excel_cell runs a sentence far past the usual line width. The one above excel_column breaks a line early, after "is not the range's first,". Rewrap both so the header reads cleanly and matches the rest of the file's comment style. Keep the wording and meaning exactly as they are.

The excel_cell comment explains when a cell counts as a number, text or not_finite. Its third line joins the sentence about "0,0" with the sentence about out-of-range values and spelled inf or nan, so it runs well past the width the neighbouring comments keep. The excel_column comment has the opposite fault: it ends a line at "is not the range's first," even though the next words would fit there. Both probably came from edits that added text without rewrapping.

The fix is purely a rewrap. I move the not_finite sentence onto its own lines, and I reflow the excel_column sentence so "else \"Column 3\", ..." continues the earlier line. No words change, so the rules these comments describe stay exactly as stated. No code changes, so the struct layouts and excel_cell_name stay as they are, and no test is needed. I only check that the text still reads word for word the same.